The diagram has only three measuring cursors today: frequency, level and slope. They exclude each other, and when none is on, the pointer reads nothing. A crosshair read-out should be the default for new diagrams and for older settings that never stored a measuring mode. It should give the value at the pointer, let a click set a reference, and optionally mark harmonics. Users also want to zoom with the wheel and by dragging a box, to get the stored range back with a double-click, and to click an axis end label to type in a limit. Zooming must not overwrite the saved limits.

Right now the diagram knows three cursor modes: Fmfreq, Fmpeg and Fmflan, set through setFreq_m, setLevel_m and setFlanke_m, which exclude each other. dispVar records which cursor is drawn, and cursorShown() treats 1 to 3 as a cursor with its read-out. mouseDown always moves curposX/curposY to the click, and mouseMove drives the active mode. With no mode chosen, the pointer shows nothing. The limits Fxmin/Fxmax and each group's Fymin/Fymax can only change through setters, the scroll buttons or loading, and SavetoIni writes whatever they currently hold.

I want the crosshair to be a fourth cursor kind rather than a separate overlay. So I give it dispVar 4 (kCursorCross) and widen cursorShown() to 1 through kCursorCross. The existing paint paths then treat it like the others. The crosshair state lives in a TCrosshairState member m_cross: on, harmonics, the current TReadout, an optional TReadoutRef and the drag box. I also add CrossHair/setCrossHair and HarmMarks/setHarmMarks, so the settings dialog can show a toggle beside the three modes. The mouse handlers branch early on crossActive(), which is true only when m_cross.on is set and no measuring mode is on. That way the old paths stay untouched whenever a mode is on. In crossActive mode mouseDown no longer moves curposX/curposY; a left press records the press point instead, so mouseUp can tell a click from a box drag.

For zoom I considered simply changing the limits in place, as the scroll buttons do. The trouble is that the settings would then persist a temporary look. Instead the first zoom step stores the pre-zoom limits in m_zoomHome. SavetoIni writes xmin/xmax and each group's YMAX/YMIN from m_zoomHome when it is set. Any other way of setting limits should make the current view the new stored range, so limitsSetExplicitly() clears the home unless m_zooming is set during a zoom step. LoadfromIni resets m_zoomHome first. wheelZoom scales x around the pointer, or the y range of every shown group when yAxes is set; the view maps Shift to that and folds horizontal wheel deltas back in. Zooming out stops at the stored range. boxZoom refuses boxes below kMinZoomBox, which keeps a plain click from becoming a zoom. restoreStoredRange and a left double-click bring the stored range back.

The axis end labels become editable. axisLabelAt reports which limit lies under a pixel, axisLabelRect gives where to place the editor, and axisLimit returns the current value. setAxisLimit returns false when the value is not above the other end, or is <= 0 on a log axis, so the view's editor stays open for another try.

Loading needs care. readCrossHair turns the crosshair on by default only when none of Freq_m, Level_m or Flanke_m exists in the section. Older settings that did store the modes keep their choice, and a mode that is on always wins. The stored reference is dropped on load. clearMouseCur also has to clear the readout and the box. Leaving the widget sends a far-outside move so the crosshair clears. The paint helpers and peakColumnOfRow, which I expect the harmonic marks to use, still need writing and checking against log axes.

Tests should cover these points:
- the mutual exclusion of the crosshair with the three modes;
- the load defaults for fresh, old-with-modes and old-without-modes sections;
- that saving while zoomed writes the home limits;
- that a setter clears the home;
- that wheel zoom-out stops at the stored range;
- that boxZoom rejects tiny boxes;
- that setAxisLimit rejects an inverted range and non-positive log values.